On Linux, text files are almost always UTF-8. The command-line tool splits them as if each byte were one character of the alphabet's code page, so German umlauts and all of Cyrillic break words apart into fragments. It also writes lists only in the code page. Input should be read as UTF-8 by default, and other encodings (KOI8-R, or the plain code page) should be selectable by name with `-e`/`--encoding`. Lists should optionally be written as UTF-8 (`--utf8`) or UTF-16 (`--unicode`), matching the save dialog's choices. Bad encoding names and conflicting output options should be clear usage errors.

Today the CLI's input path probably treats the file's bytes directly as the selected alphabet's code page. That is why UTF-8 German comes apart. When I read "Das Mädchen, das Mädchen über" that way, the multibyte sequences are not letters, so the words fall apart into "ber", "das", "dchen" and "m". I keep exactly that result as a test case for explicitly asking for `-e codepage`. It pins down that the old interpretation is still reachable by name and behaves as before.

The need is an input decoding step in front of the word splitter and an encoding step after it. The alphabets work in their code page, so the natural shape is to decode the input into the alphabet's code page and keep the existing word logic untouched. On output, the list stays in the code page unless UTF-8 or UTF-16 is requested. I prefer an explicit `--encoding` name with UTF-8 as the default over sniffing the input. Short KOI8-R and Windows code-page texts are easily mistaken for each other, and a name makes the run reproducible. The two output switches mirror the save dialog's Utf8Output and UnicodeOutput options, which are also being made mutually exclusive there. The CLI refuses the combination rather than silently picking one.

Edge cases I want to cover. First, case folding must happen on decoded text: Russian "Мир мир" with `--upper` must collapse to a single "МИР" line. Second, UTF-16 output must encode everything, including the comma and count in frequency mode and the newline, as two-byte little-endian units with no byte-order mark. That is the 12-byte expectation for "мир,2". Third, frequency counts must survive the re-encoding, so "mädchen,2" still appears in UTF-8. Fourth, KOI8-R input must come out as correct UTF-8, which shows that decoding goes through the alphabet's letters and does not pass bytes through unchanged.

Usage errors join the existing table that expects exit status 2 and an untouched output file. The messages are "unknown encoding 'klingon'", "option '--encoding' requires an argument" for a bare `-e`, and "options '--unicode' and '--utf8' exclude each other". The option parser, help text and probably the man page need the new options. The encoding lookup needs at least UTF-8, KOI8-R and "codepage". Whether names are matched case-insensitively still needs a decision.

The test is table-driven. Each case writes an input file, runs the CLI with `-q -o` and the options, and compares the output file byte for byte with the expected bytes. Each case is labelled with SCOPED_TRACE so a failing encoding is easy to identify.